The shared support code that every feature area leans on (application helpers, error types, formatting, key filters, the message box, CSV writing, dates and the like) currently sits under an `app` include directory and an `app` namespace. The name suggests the application itself rather than a common foundation, and it crowds the main window and other top-level code. We want this shared layer to be known as `base`, both in include paths and in namespace qualification, across all feature modules. Behaviour must not change at all. This is a pure rename, so that the project's layering reads clearly.

The category edit dialog, TFormBensCatEdit, reaches into the shared support layer in many places. It includes application, error, format, keyfilters and mensagem from the `app` directory. It qualifies CharsetValidator, guarded, FieldNavigator, placeDialog, mainWindow, Mensagem, MsgButton, formatNumber and StorageError with `app::`. None of that logic is wrong. The only issue is the name of the layer, which is moving from `app` to `base`, and this file has to follow.

Once the headers live under `base/` and the namespace is `base`, every `app::` reference here stops compiling. That is the whole need. The fix is mechanical: change the five includes to `base/...` and requalify each use. I'm not tempted to add a `namespace app = base;` alias or forwarding headers in the old location. That would let files keep compiling half-migrated and hide the old name instead of retiring it. Sibling dialogs such as TFormHstoEdit and TFormCtaEdit, and the main window, are getting the same treatment. A clean cut across all of them is consistent, and the compiler will point at any straggler.

Behaviour has to stay identical, so I keep every argument as it is. The validator stays "0-9" with max length 2. The "00" format masks stay, as do the Mensagem button codes 0 and 2 and the comparison against MsgButton::Yes. The catch of StorageError around renumberCategory still maps to the "Código já existe" refusal. The message texts stay byte for byte. The wrapping of the long concatenated question in BtOkClick may shift slightly under clang-format because `base::` is one character longer than `app::`. That is cosmetic.

The order of includes deserves a glance. In this file `accounts/...` already sorts ahead of `base/...`, and `data/UDM.h` after it, so the block stays sorted. The main window's include list needs its `base/` block moved below `assets/` to keep alphabetical order. That matters only for tidiness, not correctness. It also depends on none of these headers relying on the order in which they are included. That is probably true, but the build will confirm it.

Beyond this file, the directory itself has to be renamed and the namespace declarations inside it changed. Build files that list sources or include directories for the old path need updating. So does any remaining `app::` or `<app/` reference elsewhere, including tests and any forward declarations. A project-wide search for `app::` and `app/` after the rename will catch leftovers. I should watch for false hits such as `QApplication` or unrelated identifiers that merely contain "app".

As for tests, no new behaviour needs pinning. The existing dialog tests should simply keep passing. For this form, that means refusing an empty or duplicate category code, showing the renumber confirmation when the category has assets, and mapping a storage refusal to the duplicate-code message. A test that does not compile against the new namespace is itself a sign of a missed rename, so a full rebuild is the main check, and a clean test run confirms nothing else moved.